Scan output lists each alternate data stream with its path, size, kind, hashes and Zone.Identifier mark. It says nothing about the file record the stream belongs to. Missing today are the $STANDARD_INFORMATION and $FILE_NAME times, the attribute flags, residency, the attribute id and the reparse tag. An examiner who wants to build a timeline or spot times that were set back has to go to a second tool. I want scan's JSON and CSV output to carry those record facts. I also want a bodyfile output that mactime can read, with one line per stream in the shape 'fls -m C:' writes.

Today runScan chooses between three output forms: JSON Lines (jsonLine plus factsJsonMembers), CSV (csvHeader and csvRow), and the plain or NUL-ended path. The StreamFacts it gathers describe the stream's contents: kind, mime, hashes and zone. They say nothing about the MFT record. readFilters rejects --json together with --csv and nothing more. The record facts belong to the owning file, not to the stream. The volume layer is gaining a recordFacts query per path, with a fileRecordFactsOf entry point, and the output side has to call it.

I don't want scan to assemble these fields by hand. Other places need the same ones: the streams verb's --json is to carry "the record's facts as scan --json gives them", and a new info verb reports times and attributes. So I'll put the formatting in a shared record_facts_output piece. withFactsJson and withFactsCsv append the members or columns to a line that is already built. withFactsCsvHeader extends the header. bodyfileLineOf builds a bodyfile line. A RecordFactsReader holds the session, reads facts per owner and remembers whether any read failed. Appending to the finished line keeps csvRow and jsonLine unchanged, and the column order stays reference first, then the facts. Stream-level fields such as attribute_id and resident differ from stream to stream, so each append also takes stream.Name.

The owner path used to be computed only inside the needFacts branch. I'll lift it out so the record read always has it. The drive-root case keeps its added backslash, because a bare "C:" is not a file path. needFacts itself stays as it is: the record facts come from the reader, not from the StreamFacts read.

--bodyfile is a third exclusive format. The check becomes a count of --json, --csv and --bodyfile, with a message naming all three when more than one is given. --bodyfile with --null is also an error, since the NUL form stands in for a line format and the two can't both apply. A stream with no record to read gives an empty bodyfile line. Dropping it without a word would leave a hole in a timeline. So I report ": no file record to read its times from" against the stream path and set exitFailed. I skip that message when the reader has already failed, because the reader probably reported its own error and one message is enough. At the end, a failed reader also sets exitFailed, so a scan that printed everything still signals that some facts are missing.

The usage text has to describe the new JSON members. Those are attribute_id, resident, allocated, sparse, compressed, encrypted, hidden, system, reparse_tag, the si_ and fn_ times as ISO 8601 UTC to 100 ns, and si_before_fn for an SI creation time earlier than the FN one. The usage text also needs the CSV columns following reference and the bodyfile form C:/dir/file:stream with RECORD-128-ID. scanOptions gains the flag. Elsewhere, the streams verb's exit status has to account for reader failure too, and the verb table registers info.

Tests should pin down several things. The CSV header order should match the GUI export's order: attribute_id through fn_accessed, then si_before_fn. The JSON time format should be seven fractional digits ending in Z. Every combination of the mutually exclusive flags should be rejected. A bodyfile line should be emitted for each stream with the expected path and reference form. A missing record should produce a message and a failing exit status rather than a silent gap.